In preformatted text laid out as a table, a ':' or '*' that stands alone at a column boundary gets dropped as if it were part of a table's lines. So key/value listings lose their colons ("ROC     :   d4"), starred entries lose their stars, and grammar operators like "::=" break up. These characters should always stay in the cell text.

Today IsRuleChar counts '*' and ':' as line-drawing characters along with '+', '-', '|', '=', '_' and '~'. In BorderTest, any boundary character other than a blank or '|' is treated as a line when the run of non-blank characters around it is made only of rule characters. A lone ":" or "*", or a run like "::", is such a run, so it gets dropped between columns. A colon after a key, a star marking an entry, or "::=" split at the boundary is lost. These characters almost never draw a table in practice.

My fix is to take '*' and ':' out of IsRuleChar and have BorderTest return false early for any boundary character that is not a rule character. I keep them in IsBoundaryChar, because they can still sit at a boundary and still need to stay with the word they touch. I choose this over adding another special case next to the '|' handling because it keeps one definition of what draws a line. I update the comments on IsRuleChar and BorderTest, and the test's comment, to match. The test should pin down three cases: "ROC     :   d4" keeps ":   d4" in the second cell, "N12     *    ext" keeps "*    ext", and a line starting with blanks keeps "::= { g 1 }". The existing '-' and '+' rule cases must still drop their runs as before. I still need to check whether anything else calls IsRuleChar and relied on '*' or ':' being rule characters.